We need to open an embedded-engine database file that came from somewhere else and read it purely as data. Today it opens like our own files, with no cap on value size, and its schema is trusted. We also cannot find a named database's file without switching to it, or list what the file contains. Server connections should refuse this mode with a clear error.

Right now `openFile` opens a file and sets `current_` to "main". Nothing caps how large a single value may be, and the schema's views and triggers are trusted as usual. `databaseFile()` only answers for the current database, and returns empty for a non-SQLite engine, a single-file connection, a closed connection, or when the current database is "master". So looking up another database's path means switching to it first. I plan a separate call, made after opening, rather than another flag on `openFile`. It throws `DbError` when there is no `sqlite_` handle. Otherwise it sets `SQLITE_LIMIT_LENGTH` to the caller's byte count and runs `PRAGMA trusted_schema = OFF`. That needs `sqlite3.h` included here. Listing objects goes through a new dialect `catalogue`, like `columns` and `tableExists` already do, so each dialect needs an implementation. That part still needs a look.

The named `databaseFile` overload skips the open and current-database checks. It keeps the engine and `singleFile_` checks and adds `Dialect::isValidDatabaseName`, so a bad name gives an empty string rather than a path. Tests should pin down that a server connection throws, that a value over the limit fails to read, and that an invalid name returns empty.